Test helpers that repeat a token with '/' separators are copied into several test files, each with its own loop. Several assertions also join conditions with && in a single EXPECT_TRUE or ASSERT_TRUE, so a failure does not show which condition broke. Both should be cleaned up across the tests.

In this file, Notes(count) builds "n8cn2/" repeated count times with a hand-written while loop. Other test files have their own Repeat helper or a Notes variant with a different token, and they differ slightly in loop style. I'm moving a single Repeat(std::string_view, int) into the shared test header. It appends the token and then '/' for each copy, and a zero or negative count gives an empty string, which matches the old while (count-- > 0) loops. Notes then becomes a one-line wrapper over Repeat("n8cn2", count), so every caller still gets the same string. I keep Notes as a named wrapper instead of changing each call site, because it still says what the token means.

In VibratoUnderAbsurdWidthsEnds, the combined bound check becomes two separate expectations, one for more than 1000 shapes and one for at most 65536. A failure then reports which bound was crossed, and both still print the size. The same split applies to the other compound checks in the test suite, and none of the tested behaviour changes.